Large configuration files are read by building the whole document tree before any transition is kept, which is slow and memory-heavy for big models. Regular files should be read as they are scanned, split across cores when large, and give exactly the same results and messages as the tree reader.

Today the header declares read_configuration_no_matrix. It reads and checks every state and transition with the usual messages and statuses, skips the report file, the chains table and the dense matrix, refuses no matrix size, and leaves the transitions in pv->xml for a caller that stores them its own way. That caller probably exists only to get sparse storage for big models. Once regular files are scanned directly, in two parts with one per core above a size threshold, the stream path keeps the transitions itself. This tree-based middle route then has no reason to exist. I plan to delete the declaration instead of keeping it as an unused second entry point. I still need to find and remove its definition and any remaining callers. The fuzz target should keep using read_configuration_for_run with open_report_file set to 0.

The tree reader has to stay available so the two readers can be compared. Tests should switch stream reading off and on and check that both produce identical states, transitions, messages and statuses. They should lower the split size so small documents are cut at arbitrary offsets, including inside elements. They should also check how many parts were read: 1 or 2 for a file the stream path handled, and 0 when the file went through the tree instead, such as a non-regular input.